The recording window and the remote window each build the same layout by hand: a row of their own widgets above the trend view, inset by the style's window margins, then sized to the view. These copies can drift apart. Both windows should share one way of doing this, so they line up the same and stay that way.

Today RecordingWindow and RemoteWindow each build the same layout in their constructors. They create a QHBoxLayout whose left, top and right margins come from the style's PM_Layout*Margin metrics, with a bottom margin of 0. They put it in a zero-margin QVBoxLayout above the TrendView, then resize the window to the view's size. RemoteWindow's comment even says it copies the recording window. The code lives twice because nothing owns it. The TrendView already knows its controls sit in from those margins, so I am giving it a placeUnderRow(window) method. It builds the row and the top layout on the window, adds itself, resizes the window and returns the row so each window can fill in its own widgets.

It has to use window->style() rather than the view's style, so the margins come out as before. Both windows then drop their QStyle includes, and the view's file gains QBoxLayout and QStyle. The window must not already have a layout, because a second one would not install. A test should check that both windows end up with matching row margins and the view's initial size.